The convexity check on quadratic objectives can run out of memory or run for a very long time. On some sparse objectives, such as one built from a random graph's Laplacian, factorising Q fills in to a nearly dense matrix. It also ignores the run's time limit and interrupts. The check should stay within bounded memory and work, stop when the run is told to stop, and report "unsettled" rather than guess when it cannot decide.

Today convexFor returns a bool. It splits Q into connected blocks and settles diagonally dominant blocks by Gershgorin's theorem. Every other block goes to Eigen's SimplicialLDLT of block + shift * I, in natural order when the block is banded and AMD order otherwise. Nothing bounds the size of L, so fill on a random graph's separators can take any amount of memory and time. The factorisation cannot be interrupted either. A bool cannot express "too big to tell" or "stopped", so the header has to return a four-valued Convexity and take a ConvexityBudget. The budget holds entries per term clamped between a least and a most, total multiply-adds, and a stop poll.

I am dropping SimplicialLDLT for my own LDLᵀ. With my own factorisation I can count L's entries and the operations from the elimination tree before computing any number. A block over budget is then refused up front, not after it has used the memory. I can also poll stop about every quarter million operations. Keeping Eigen's solver with an outer timer would still let it allocate without bound.

A block that proves Q indefinite must still settle NotConvex, even when another block is over budget. The caller (whyNotConvex) now only builds the message, so the solve path has to handle Unsettled and Stopped. runBudget gives the run's budget, which xprs_test::limitConvexityTest can override. Tests should pin down three things: a random graph under a tight entry or operation budget gives Unsettled, the same graph beside an indefinite x·y block gives NotConvex, and a stop poll gives Stopped.